When the order form refuses to send because a field is wrong, such as a price or quantity that is not a valid number, an account text that is too long, or no account or instrument chosen, an error box names the field. After the box is closed, though, the keyboard focus does not go to that field. The trader has to find it and click it before retyping. The form should instead put the focus in the field the box named, with its whole text selected, so typing replaces the bad value at once. Boxes that name no field, such as "not sent" while off-line, should leave the focus where it was.

Today `COrderEntryForm::Refuse` takes only the text. It shows a `MessageBoxW` with `MB_OK | MB_ICONEXCLAMATION` and returns `kKept`. It records nothing about which field caused the refusal. The form already has a focus-request mechanism: `TakeFocusRequest` hands back an id and clears it. `COrderEntryView::Push` consumes that id after layout. A refusal never sets the id, though, so after the box closes the focus goes wherever the toolkit puts it, probably the form's first control or the frame.

The cause is that the form knows which field is bad when it refuses but throws that fact away. The simplest fix is to have `Refuse` take the field id along with the text and set `m_focusRequest` when the id is nonzero. Zero then stays the "names no field" case, which keeps the off-line "not sent" box from moving the focus. Every caller already knows the id. `ReadNumbers` has the `id` it was checking when `WireText` failed. The long-account and missing-account checks in `Send` both concern `IDC_ORDER_ACCOUNT`. The missing-instrument refusal has to name `IDC_ORDER_INSTRUMENT` as well. I still need to check where that box is raised so it gets the id too.

I could set the focus directly from `Refuse`, but the form is toolkit-neutral and is tested without widgets. Putting the request through the existing `m_focusRequest` keeps it testable and reuses the path `Push` already follows. The view side needs one change. `Push` currently `dynamic_cast`s the control to `wxTextCtrl` and only then calls `SetFocus` and `SelectAll`. The account and instrument are choice lists, so that cast would fail for them. I'll replace it with a helper, `KeyboardWalk::FocusToRetype`, that takes any control and does the right thing for it: focus plus select-all for an edit, focus alone for a list.

There are edge cases. A successful send must leave no stale request, so the sent cases should take 0. A conditional order checks several numbers. The request has to name the one that failed: the condition price, the pullback, the order price or the quantity. Only one box appears per attempt, so only one request is set. Timing matters too. The toolkit hands the focus back to the form or frame after the modal box closes, so the focus has to be set after that hand-back and must not be overwritten by it. The GUI tests need to pump a while after the box is gone before checking.

For the unit tests, I'll extend the existing form tests. The too-long account case should yield `IDC_ORDER_ACCOUNT`. The missing instrument should yield `IDC_ORDER_INSTRUMENT` and the missing account `IDC_ORDER_ACCOUNT`. The off-line case should yield 0. The conditional-order table gets a `field` column: `IDC_CONDITION_PRICE`, `IDC_PULLBACK`, or `IDC_ORDER_QUANTITY` for the refusals, and 0 for the sends. I'll also add a row for a bad order price in a conditional order, expecting `IDC_ORDER_PRICE`, since the table had no such row.

On the widget side, I want real input. For each field it names, the test types a price and a quantity, only one of them bad, and taps OK. The box is closed with Return through keyed message boxes. The test then asserts that `FindFocus()` is the named `wxTextCtrl` and that its selection runs from 0 to `GetLastPosition()`. The same check belongs in the full program frame, because there the keyboard returns to the active view rather than the form. There the test asserts that the price field, holding "12x", has the focus with the selection from 0 to 3.